Applying the radiance bias correction in the second pass is slower than it should be. For every pixel and every channel, the code works out again which bias function applies, what type it is and where its coefficients are. None of these change during the pass: the image's channel list, the current functions and the settings all stay fixed. I want that per-channel choice made once per pass and reused for every pixel. The corrected brightness temperatures, the stored bias corrections and the day/night difference statistics must stay bit for bit the same as today.

Today `second_pass_pixel` calls `vond_apply_radiance_bias(p, bias)` for each pixel, with `apply` not given. The per-channel choice of function is made inside that call for every pixel. `channel_bias` picks the day or night function, and the rest of the per-pixel walk repeats the same lookups. For each channel of the pixel that means checking the map index, reading `Day_Night(m)` and `Algo_Type(u, m)`, finding the coefficients in `Current.Func(u).Coef(m)` and setting the observation floor. The floor is 0 for maps up to `kMapNir01` and 200 above that. All of these depend only on the channel list and the bias state, and the second pass changes neither. So the lookups are pure repetition, multiplied by the number of pixels.

I plan to resolve each channel once into a small record and keep a fixed-size list of them, bounded by `kMaxChans`, in the state the pass already carries between pixels. Each record holds the map index, the floor, and for both the day/single and night choice: the type, whether it is the day half of a pair, and a coefficient pointer. That pointer is null when there are no coefficients or the type is -1. I would rather not change the general form or add memoisation inside `RadianceBiasState`. Other callers use it, and a cache there could go stale without anyone noticing. A separate overload that takes the list keeps the general path as the reference. The pointers are only valid while the current functions stay put, so the list belongs to one pass and I will document that on the type.

The overload has to copy the general form's decisions exactly. The clear-sky probability is -1 when `Prob` is empty, and a pixel is gathered only when `PClr_Threshold` is at or below it. The function index uses `SolZA >= kNightSolZA`, but the statistics side uses the strict `>`. So a pixel exactly at the threshold takes the night function but adds to the day sums. A NaN zenith fails both tests and counts as day. A NaN observation fails `obs > floor` and is skipped. Invalid map indices are dropped when the list is built, so they never reach the loop. The order of floating-point additions in the running diffs must also match, or the bits drift.

Beyond this file, the header needs the new types and declaration. `SecondPassWork` gains the list, and `process_imagery` builds it from `p` once `p.NChan` is set. The call in `second_pass_pixel` switches to the list form. I still need to check that `p`'s channel list really is the image's for the whole pass.

The test should run both forms side by side on copies of the same state, over a sequence of pixels, and compare raw bits of `BTb`, `Bias_Correction` and all four mean arrays. The setup should include paired and single functions, a -1 type, missing coefficients and an invalid map in the list. The pixels should cover day, night, exactly the threshold, a NaN zenith, observations at, below and above the floor or NaN, and probabilities around the threshold.